The settings dialog lets me pick COM1 to COM8, but I cannot see or change which device file each port opens. Pointing a port at a USB adapter means editing the profile's "ports" section by hand and guessing whether the path is right. I want the dialog to show the chosen port's device and let me type any path or pick one of the serial devices found, with by-id links listed first. A status line should say at once whether the device is usable. OK should store only a real change, and Cancel nothing. Slider clicks that leave the value unchanged should still count.

Today the dialog holds the port combo "1009", the cable combo, the caller-number check box, the interval slider "1015" with its "NNNms" label "1016", and the buttons. All of these sit in one grid. Each port's device comes only from a "ports" entry in the profile, keyed COM1 to COM8, or from a default. From the cases I want to test, the defaults run COM1 to /dev/ttyS0, COM2 to /dev/ttyS1, and so on. The slider is wired to valueChanged. So pressing and releasing the thumb, or pressing End when the slider is already at its end, changes no value, and the dialog never takes its controls in.

I am adding an editable combo box "1017" under a "デバイス" label, with a word-wrapped status label "1018" below it. The rows below move down to make room. I am not storing per-port edits in the profile as they happen, because Cancel has to leave everything untouched. Instead, a string list m_devices holds what the dialog shows for each port. When the port combo changes, the field's text is saved to the port it was showing, and the new port's device is loaded. That way a path typed for COM2 survives a look at COM5. On OK only the chosen port's device goes to the profile, and only if it differs from what the dialog opened with. Typing the default removes the entry. An entry that already equals the default stays if untouched. An empty field changes nothing. A path typed for COM2 is dropped if COM3 is chosen before OK.

The list comes from a folder, /dev by default. I make it settable through m_strDeviceFolder so a test can use a scratch directory of plain files. Entries under serial/by-id come first, shown as "link (target)". They are followed by ttyUSB* and ttyACM* names. Choosing a listed entry puts only its path into the field, and ChosenDevice returns that path. The posix listing and checking helpers are probably the right place for the scanning and the check. They still need a look so the status words match the open-failure texts the comm device gives: "Ready", "No such device", "Not a serial device", "Too many levels of symbolic links", "File name too long".

Several edge cases matter. An empty field is checked against the port's stored device instead of an empty path. A 4096-character name has to be reported and still be kept exactly as typed, because the dialog should not decide what path is valid. Looping symlinks, directories and plain files must all come back quickly. The check must never block, for instance on a pty or a device that is slow to open. I guard that test with alarm(60) so a hang ends the program instead of stalling the suite.

For the slider, I need signals that fire on every action and on release, not only on a new value. A thumb click with no move then still sets m_nInterval and the label. If the profile holds 1000, the slider sits at 650, and a click leaves m_nInterval at 650 and the label at "650ms". End at the end also takes the controls in, so after Cancel the dialog reopens on the port chosen before End, and connection/port is still not written to the profile.

The tests should cover several things. They should check the listing order and text against a scratch folder, and switching between defaults and profile entries, using a PhonePty slave for "Ready". They should run a table of OK and Cancel cases reading the COM2 entry afterwards, with COM3 untouched. They should include a table of typed paths and their status texts, and check that an odd path is stored verbatim. Finally, they should press and release the thumb at the rectangle the style reports for it, and press End with the keyboard.